Running the tool on a workbook file that is zero bytes long should stop with exit status 1 and a plain message saying the file is empty (0 bytes). It should not produce a confusing format error or leave any pages behind.

Probably an empty workbook today falls through to format detection or a reader and fails with a message about the format, not the real cause. It could also get further than it should. I still need to check the reader path to see what actually happens. The clear fix is to look at the size before anything tries to tell what kind of file it is, and refuse early with "ファイルが空です (0 バイト)。" on stderr. Leaving it to each reader would give different errors for the same simple cause.

The test belongs with the other HostileInput cases. It should build a normal job, overwrite the workbook with an empty string, and pin four things. The exit status is 1. Stdout holds only "テンプレートファイルを解析します。\n", so the template is still parsed first and nothing after it runs. Stderr contains the empty-file message. No pages are written.